Some source and test lines run past the project's line-length limit, so a formatter check flags them and they are awkward to read side by side. These lines should be brought within the limit without changing any behavior or test meaning.

In the large-file test, the `runs` array holds two argument lists, the `/S … /W` write run and the `/P` run, and is declared on a single line that is longer than the column limit. The loops over the two sizes, 2 GiB and 4 GiB plus 10 bytes, and over each run do not need to change. I will break the initializer after the first brace list and align the second list under it, which is how the formatter would lay it out. I am not splitting it into separate named vectors, because that would alter the structure for no gain. Only whitespace changes here, so the `SCOPED_TRACE` text, the element order and `args.back()` stay exactly as they are.

The same kind of cleanup is needed elsewhere. In the other tests, one hold-case entry, a skip message, an assertion message and the parameter-name lambda get wrapped. In the sources, the `CopyContent` signature, a one-line function body and a long `open` call get split, and a header comment gets rewrapped. No test needs new assertions. What has to hold is that the existing tests still compile and pass unchanged, and that a formatter run now reports no differences.